The JSON outline loses detail the unit's declarations carry. Every parameter is reported as either "var" or "value", so const and out parameters are misreported, and default values are dropped. Routines that implement constructors, destructors or class methods appear as plain procedures or functions. The JSON should report all four parameter modes, parameter defaults, the routine's head and class-method status, consistent with the text listing.

Right now TWriter::Params writes the mode as a ternary on TParamMode::Var, so any mode other than Var becomes "value". That was fine while the enum had only Value and Var. The model now also has Const and Out, plus a Default and DefaultJson on each parameter. TDeclRoutine now carries Head and ClassMethod, and the builder fills them in from MethodHeads. The text listing already prints all of this. The JSON writer is the part that lags. I'll use ParamModeName for the mode so the JSON and the listing share one spelling table instead of keeping a second ternary. The default goes out through J.Raw using DefaultJson, because the listing form is Pascal source and not JSON. It is written only when Default is non-empty.

In EntryValue I write classMethod only when it is true. I write head only when it is not Plain, spelled "constructor" or "destructor". That keeps ordinary routines unchanged and fits the sparse style of the other keys. Keys appear to be emitted in alphabetical order: default, then mode, name, type; classMethod before dataSize; head before index. Tests should check const and out modes, a default value, an untyped parameter, a class constructor and a plain procedure that gains no new keys.